The exchange's reply timeout runs on a bare ticker, not on time. A timeout can show sooner than 3 s after its request, or for a read that a newer, answered read has already replaced. When a newer read is answered, older reads stay outstanding. A confirmed write also leaves the boxes as they were instead of showing the values it sent. I want each request to have its own deadline measured in real time. An answered read should settle the older reads, and a confirmed write should show what it wrote. The test rig must be able to check all of this.

The rig in this test header builds a ModbusExchange from FakeControls, FakeSocket, a FakeTicker and RecordingServices. It judges whether a send went out by checking `ticker.running`. A timeout in these tests is one tick, with no notion of how much time has passed. That cannot express "not before 3 s" or "each request has its own deadline among the others", and those are the promises the exchange is meant to keep now.

I am replacing the ticker with a FakeAlarm. It is constructed from the services, probably so that it reads the same fake clock the exchange uses. The exchange takes the alarm where it took the ticker. The rig gets `advance(seconds)`, which moves the clock and, when the alarm comes due, calls `exchange.TimerTO_Timer()` the way the real timer would. The send check becomes `alarm.running`. I prefer this to keeping a tick count and converting ticks to seconds in each test. A tick only stands for time if its period is right, and the deadline test is exactly about period and due time.

The reply helpers need to be more general. `otherReply` could only answer the latest request. It also hard-coded function code 03 for reads and 10 for writes, so a coils or discrete-inputs read got a reply with the wrong function. The fuzz harness now replies to any earlier request by its index, so I am adding a static `replyTo(request)` that builds a sound reply for the request it is given. It keeps the request's two-byte id, zero protocol and unit 01, and copies the function code from byte 7. For a read it carries byte count 02 and data 0x1234. For a write it echoes the quantity at offset 10, with start address 0000. `otherReply` then just calls it on the last request.

`otherBoxes` changes meaning for writes. A confirmed write now shows what it sent, which is 1 in each box it wrote. So the expected boxes start from `before` and set "1" for the first min(quantity, 16) boxes. The quantity is read with `be16` at offset 10 of the sent request, which is why the header now includes the exchange's byte helpers. The clamp at 16 matters because a request length can exceed 16 items and the window has only sixteen boxes. For a read, the expected boxes are still register 4660 in the first box.

Elsewhere, the benchmark and the reply-stream tests switch to the alarm. In the matching rows, the older read is settled by the newer one, and a write echo shows all 1s. The case table gains `written(n)`. The tests should pin down several things: no timeout status appears before 3 s after a request. A read that a newer answered read has replaced never times out. A write keeps waiting for its own confirmation even when a read is answered. A write echo fills exactly its quantity of boxes and leaves the rest alone.